Script functions whose parameters are not plain locals behave wrongly. This covers a parameter that is also declared static or extern, and a parameter whose name is given twice. Such calls can take the direct-binding fast path, and at the end of every frame the parameter's value is pointed back at its cell. A static or extern parameter then loses its storage's value. Calls should give the same results whichever way they are made. We also want a way to force every call the general way, so tests can run programs both ways and compare the results.

Today a FrameStorage gets directCalls when the function has at most kMaxOperands parameters and every parameter slot lies among the bound slots. That test looks only at where the slots are, not at what the names mean. A parameter that is also declared static or extern, or a name that appears twice, still passes. A direct call then binds such a parameter straight to its argument, which ignores the binding order and storages the general path respects. The frame end is also wrong for these parameters. It runs over parameterSlots, clears string or object cells, and always sets values_[slot] back to the cell. For a parameter whose value is really a static or extern storage, that reset points it at the cell and the storage's value is lost.

I can fix this by narrowing directCalls: it holds only when each parameter is a distinct local among the bound slots, not static or extern, with no duplicate name. The reset at frame end then runs only when directCalls holds, because only direct frames ever redirect values_ to arguments. Clearing the cell stays unconditional. I could instead try to make the direct path handle statics and duplicates, but those cases are rare. The general path already gives them their meaning, so sending them there is simpler and keeps one set of semantics.

To check both paths against each other, I am adding a switch that makes every call general. It is off unless YUB_SCRIPT_GENERAL_CALLS is "1" when first asked, and it can be changed at runtime. While it is on, directCalls must never be set. The code that computes directCalls still needs a look to add both conditions. Changing the switch must stop earlier bindings from being reused, probably by bumping the generation the way noteProgramsFreed does. Tests should cover a static parameter, an extern parameter and a duplicated parameter name, with results that agree in both modes, plus an ordinary program run both ways.